The viewer can only show its default picture of a DXF drawing. Users want an "Exibir" option that shows the full drawing, meaning every element of the model space in its place and colour, framed in the view. It has to stay correct across loads, including failed ones, and must not leak GPU resources when the window closes.

Today TForm1 paints through DesenhaModelo, and LeArquivo only resets the load state around carregando_. The full-drawing mode needs a decomposed scene (cena_, a TCena) built lazily by the first paint in that mode after each load. It also needs a GL-side copy (cenaGL_) uploaded once to the view's context. That copy belongs to the context, so it has to be deleted while the context is current. The destructor therefore calls LiberaCenaGL first, while the view and its context are still whole, and not from a member destructor after the view may be gone.

LeArquivo invalidates everything at its start: it marks the scene stale, clears cenaFalhou_, frees the GL copy and resets cena_. I do this before the outcome is known because even a failed load keeps what was read, so the scene is rebuilt either way. Freeing the old scene early also returns its memory for the new load. Tests should check that a reload rebuilds the scene, that a failure flag clears on the next load, and that destroying the form doesn't touch a dead context.